When a cut fails because the port cannot be opened, the error says only "cannot open port" (or "Can not open printer port !"). It does not say which device or print queue was meant, or why opening it failed. A user with an unplugged serial adapter or a deleted queue has nothing to act on. The message should name the serial device or the print queue, add the system's reason where one is known, and appear in the user's language. This applies both to the window's Cut button and to the command line.

Today most paths that fail to open a port just show TextId::CannotOpenPort with nothing after it. That covers the media query for serial, GCC USB and spooler ports, the serial and GCC USB delivery, the missing USB device and the display tool's printerInfo check. Only the spooler send in DeviceDelivery already adds a PrintQueueNamed line, and it builds that text itself. I plan to put this in one shared builder, cannotOpenPortText. It takes the texts, a DeviceNamed or PrintQueueNamed id, the name, and an optional reason, so every site forms the same lines: the localized heading, then "Device: …" or "Print queue: …", then the reason. The reason comes from systemErrorText of the error code that CSerial::Open returns, from the GCC USB ports' last open error, or from the spooler's lastProblem. For GCC USB I name the device node, or fall back to the port name when the node is empty. The direct serial send keeps reporting CommunicationError.

In this window test I run the Cut button in both languages, 2000 and 1000. First I point PortType 1 at a ttyUSB0 file that does not exist, then switch to kPortPrinter with a queue named "Cutter". For the serial case I check only the prefix: the heading, the DeviceNamed line and a newline. The OS reason text varies, so I don't pin it. For the queue the whole message is the heading plus the PrintQueueNamed line. The German literal pins the wording.